The limit dialog and the new-export dialog each carry their own copy of the "Upper Limit / Lower Limit / Use Limit" controls. Each copy has its own logic for enabling the edits and for filling them from settings. The two copies can drift apart. I want both dialogs to share one implementation of these controls, so that they look and behave the same. Callers that use UpperEdit(), LowerEdit() and UseLimitBox() should keep working.

Right now CDlgLimit declares two labels, two QLineEdits and a QCheckBox as direct members, along with a private EnableEdits(). CDlgNewExport repeats the same five widgets and its own EnableEdits. In that copy, EnableEdits ties both edits' enabled state to the checkbox, and OnInitDialog fills the edits through OneDecimal. A TypedLimit helper also sits in its source. I plan to gather these widgets into one CLimitEdits member constructed with the dialog as parent. It will have Show(lower, upper, useLimit) and its own clicked hookup. The existing accessors then forward to m_limits.m_upperEdit and the other fields, so external callers and tests see the same interface.

The widgets stay as public fields rather than hidden behind getters. Each dialog still places them with its own dialog units and sets its own tab order, and the coordinates probably differ between dialogs. CDlgLimit's constructor, showEvent and OnOK must be updated to go through m_limits, and the includes move to the new header. Tests should check three things: toggling Use Limit enables and disables both edits in each dialog, Show fills the edits with one-decimal text, and the tab order still runs from upper to lower to the checkbox.